The test suite leans on POSIX-only helpers: the temporary folder fixture uses mkdtemp, the command-line tests fork and exec, and environment and permission handling go through setenv and chmod. So the tests cannot build or run on Windows, even though the store and its automation layer are meant to work there. The suite should build and pass on both platforms, with temporary folders, file reading and writing, environment changes and running the CLI handled in one portable way shared by every test. What the tests check must not change.

Today the exchange and demo-data tests create their scratch space with `TempDir` from the store fixture header. `NewStore` and `Seeded` take a `const TempDir&`, and `NewStore` calls `File(name)` on it to place each database, and every test here starts by declaring a `TempDir dir`. `TempDir` builds its folder with `mkdtemp` under `QM_TEST_TMP` or the system temp path. On the way out it adds owner permissions throughout the tree and then removes it. `mkdtemp` ties it to POSIX, and so does the fork/exec runner in the CLI tests.

The fix for the whole suite is to move these helpers into shared support code that works on both platforms. That means a temporary folder type, an environment guard that restores what it changes, a program runner, and whole-file read and write functions. The fixture header will stop declaring `TempDir`, `ReadFile` and `WriteFile` and will include the new support headers. Once that happens, this file no longer compiles. Its only tie to the old helpers is the `TempDir` name, because it calls nothing but `File()` on the folder.

I could keep the old name alive with an alias and leave this file alone. I'd rather not, because two names for one thing invite drift, and the other test files are switching to the new name anyway. So I rename `TempDir` to `TempFolder` in the two helper signatures and in each test body. The calls to `File()` stay exactly as they are, since the new type keeps that accessor.

One detail I need to get right: the fixture builds its folder as `TempFolder m_dir{"olstore"}`, but here I declare `TempFolder dir;` with no argument. That only works if the new type has a default prefix or a default constructor, so I'll confirm that before relying on it. I also need to confirm that the new type still restores write permission before deleting. The store tests include a read-only store case that now goes through `std::filesystem::permissions`, and on Windows a read-only file blocks removal even more stubbornly than on POSIX. Honouring `QM_TEST_TMP` is probably worth keeping as well, so that CI can still point scratch space somewhere specific; that needs a look in the new type. Several of these tests open two or three stores in one folder, so the folder's lifetime must outlast every `shared_ptr<Store>` the test holds. Declaring `dir` first keeps that ordering, just as it does today.

Beyond this file, other tests need the same treatment. Every remaining `TempDir` use has to be renamed, `ReadFile`/`WriteFile` calls become `ReadWholeFile`/`WriteWholeFile`, and `stat` and `chmod` give way to `std::filesystem`. The CLI test's default stdin changes from "/dev/null" to an empty string meaning no input. I should also search for any other include of `<sys/stat.h>`, `<unistd.h>` or `<stdlib.h>` that was there only for the removed helpers.

No assertion in this file changes, so the tests themselves define what must hold. Export, import and export again must give identical text. An empty store must export its four empty folders. The same seed and day must reproduce a store while a different seed changes it, and imports must be all-or-nothing, join folders of the same name and fill in defaults. What needs new coverage is the folder type itself: it should create a unique folder and remove it afterwards even when it contains read-only files. Ideally that runs on both platforms.